The KP report test writes its data file twice: once with a normal split and once with a damaged trailer. Each write is wrapped in its own scope that silences messages, and the two copies of that wrapper are the same apart from the split value. This is part of a wider tidying of the tests. The wanted outcome is to write that setup once, so the test reads more plainly and behaves the same.

In KpReportWritesTextOrPdfAndNothingForABadFile the data file is written in two places. Each time a brace block holds a test::MessageRecorder named quiet and calls ASSERT_TRUE on WriteDataFile(file, *radioImage, TrailerFromOffset(...)). The first call passes 0.0 and the second passes -1e270, which stands for the damaged trailer. The recorder's scope keeps it alive only for that write. It must not swallow anything from the RunKp07 calls that come after.

I'll make a local lambda that captures by reference and takes the split in MHz. It builds the quiet recorder inside its own body and returns the bool from WriteDataFile. The recorder still lives only as long as the write. The ASSERT_TRUE stays at the call site and not inside the lambda, because a fatal assertion in a lambda returns only from the lambda and would not stop the test. A separate helper function or a fixture method would also work, but this test is the only one that uses it, so a local lambda keeps it close. The expectations do not change: text equality against ReportPlainText, and "Default Split:       -99.9 MHz" in the damaged-split output.